A cell's text alignment is stored as a bare 16-bit code in several places: cells, style looks, font selection and text layout. Any integer can therefore be passed where an alignment is expected, and the valid codes and the "rotated" test are repeated across files. Alignment should be its own strongly typed value everywhere. The on-disk record format and the JSON style format must not change.

In the record serializer, WriteRecord puts cell.alignment into the ro::alignment slot as an int16_t. ReadCellFields reads that int16_t straight back into the cell. Once CellRecord's alignment becomes a scoped enum with an int16_t underlying type, neither direction compiles implicitly any more. I add an explicit int16_t cast when writing and an Alignment(...) construction when reading. Because the underlying type is int16_t, the bytes in the record stay exactly the same. A value read from disk that is not a known enumerator still passes through unchanged. The text-placement header already says an unknown code places no lines, so reading should not clamp or reject it.

Beyond this file, several places need to change as well. PartLook's textAlignment becomes an Alignment. HorizontalAlignment, IsRotatedFont and PlaceCellText/LayOutCellText take the enum. The separate IsRotated helper in the styling code goes away in favour of a shared one. The JSON style code casts to and from int, keeping its Left..Justified bounds check. The fuzzer and the test generators build values by offset from Left. A round-trip test should write every alignment through WriteRecord and ReadCellFields and get it back unchanged, including an out-of-range code.